When the process ends through exit_process, its tray icons stay in the Windows notification area. The shell keeps a dead process's icon until the pointer passes over it, so stale icons pile up. However the process ends, and from whichever thread, its tray icons should leave the notification area first.

Today exit_process calls intercept_exit, flushes the standard streams and ends the process at once. It runs no static destructors and no atexit handlers. Only remove_trays, run by the loop, deletes the shell icons, so a process that ends any other way leaves them behind. I want a small registry of callbacks in the process-wide state, guarded by the same lock. exit_process runs these callbacks first, before the test seam's hook, on the calling thread. The framework registers its icon cleanup once, when it builds an app. That keeps the process layer free of any knowledge of trays. atexit is no fit, since exit_process deliberately skips atexit handlers.

The steps may run while another thread is stuck, perhaps even holding the lock. So I copy the list under the lock and run the steps outside it. A step that adds a further step then cannot deadlock. Steps run in the order added. A test should install the exit hook and call exit_process. It should then check that every registered step ran, in order, before ExitInterceptedForTesting is thrown.